A range request for a cached artifact is answered straight from the stored blob, so a damaged blob can send out bytes that were never checked against the recorded digest. Ranges should only be served from a blob known to verify whole. A damaged blob should give an integrity error and lose its record.

Today serveArtifactRange checks the byte range, seeks the reader to br.start and copies length bytes out with a 206. The reader is a verifiedSource, but the digest is only checked when a read reaches the end, and a range never does, so no check runs for ranges. A range cannot be checked on its own, so the blob has to be read whole through the verifying reader first. I then seek back and serve the slice. If that whole read fails, its hook already drops the record the same way a full read would.

Reading the whole blob on every range request costs too much. I skip the read when result.verified already remembers this storagePath at the version reported by a VersionedReader. I only remember the version after a read passes. If there is no version, no memo or no path, I read whole every time. A reader that is not a verifiedSource is served as before. If the read fails, I clear the headers that were already set. The client gets a 500 whose message says whether the digest mismatched or the read failed. Tests should cover three things: a corrupt blob gets the integrity error and its record is dropped, a good blob serves correct bytes, and the memo skips the re-read.